When a program writes over text that is selected in the terminal, the selection stays where it was. It then marks text the user never chose, and copying it gives the wrong content. Behave like xterm instead. The selection should go away when the program changes any line under it, or when its text falls out of the scrollback. It should stay on its text when lines only scroll up into the history, and when lines outside the selection change.

Today the controller only stores an anchor and an extent in absolute line numbers. Nothing ties them to the surface, so a redraw, an erase or an overwrite leaves the highlight over new text. I'll have the controller follow the surface the view gives it and listen to its contentsChanged signal. The surface gives a version for each line and a contents version, so I can record the version when the selection is set. On each change I clear the selection only if a line it covers now has a higher version, or if its start is above firstLineNumber, meaning it left the history. Comparing the selected text would be costlier and would miss a line rewritten with the same text. Clearing on any output would break the case where plain scrolling should keep the selection.

Lines that were already in the scrollback at the last look cannot change. So I track where the screen began and scan only from there, plus whatever has scrolled in since, up to the end of the selection or of the surface. That keeps the check cheap during a flood. setSelection and setExtent must refresh the recorded version, and follow must disconnect the old surface. A QPointer guards against the surface being deleted. The view calls follow when it is built. The test should cover a screen clear and rewrite, an in-place overwrite, an erase, a change to a line below the selection, scrolling into the history (kept, same text), and a flood large enough to push the text out (cleared).